Short Traditional Chinese labels in a settings table, such as 語言, 言 or 藍牙, are not reliably found as one text line each. Characters built from parts stacked with a small vertical gap between them can probably come apart into thin separate lines, which would then be read badly. Each label should be one line of full character height, and labels in rows one above the other should stay separate lines.

I have not yet pinned down how `findTextLines` groups the ink pieces from an `InkSegmentation` into lines, and that code still needs a look. My guess is that it joins pieces that overlap vertically. A character such as 言 is a stack of horizontal strokes with clear gaps between them, so in a short label with no taller neighbour the stacked parts may not overlap and could be treated as separate lines. The fix has to bridge a gap inside a character's height without bridging the gap between rows. Simply loosening how far apart pieces may be and still join would probably merge the table rows, so any joining must depend on the pieces being no taller than one line's worth of character.

The test draws six labels in white at 16 pixels on a dark background, 30 pixels apart, in WenQuanYi Micro Hei and in Noto Sans CJK TC, because their strokes and gaps differ. The labels include a lone 言 and a character built on it (語), plus other stacked forms such as 藍. The test asserts exactly one line per label, which catches both splitting and merging. It also asserts every line box is at least 9 pixels tall, so a sliver of strokes cannot pass as a line even when the count happens to come out right.